Screenshots saved during the test suites are PNGs for people to look at. They are never kept, yet each one is compressed on save, and that compression costs a large share of the viewer suite's run time. Make saving these screenshots cheap so the suites run faster.

In the editor test `untouchedBytesSurvive`, when `sample` is set, each tab's grab is saved with a plain `save(path)`. Qt then picks the PNG writer's default compression. The viewer's `sampleExchange` and the art test's about-window shots do the same. According to the shared comment, compressing these images takes about a third of the viewer suite's time. Nobody keeps the files, so smaller output buys nothing.

I want one shared constant, `test::ShotQuality`, set to 100 in the test helper header, which means no compression for PNG. Every screenshot save then passes `nullptr` for the format, so it is still inferred from the ".png" suffix, and passes that quality. Writing a literal 100 at each call site would say nothing about why. The constant and its comment say it once, and they give one place to change it. This editor call only needs the extra arguments. The `!sample ||` short-circuit stays as it is, so non-sample runs skip saving entirely. A test should still verify that the save succeeds. The pixels do not change, because PNG is lossless; only the file size and the time spent saving do.